The lobby client is more roundabout than it needs to be. Every place that sends a lobby message encodes it by hand and then passes raw bytes to the connection. Punch timing also depends on a flag that records the introduction time one step later than the moment the introduction is handled. Both make the client harder to follow and easy to get subtly wrong when it is next changed. I want lobby messages sent as messages and the introduction time recorded when the introduction is handled, with punching, resends and events behaving exactly as they do today.

Right now `Request` and `SendOfPair` each call `EncodeLobby` and then hand the bytes, their size and a ttl to `Connection::SendRaw`. That is the same two-step dance in both places, and nothing else goes through `SendRaw`. The connection is where the socket lives, so it can take a `LobbyMessage`, encode it and send it in one call. I'm giving it `SendLobby` with a ttl that defaults to 0. That way `Request` passes no ttl and keeps the system default it had before, and `SendOfPair` passes its ttl through unchanged. The return value is ignored here, as the bool was before.

The other wrinkle is `introducedAtNextTick_`. When `OnLobby` handles an Introduced message it switches to Punching and sets the flag, and the Punching branch of `Tick` later copies `nowMs` into `introducedMs_`. `OnLobby` is only ever called from `Tick`, which drains `heard_` first and then runs the state switch with the same `nowMs`. So the flag just carries a time that is already known. Passing `nowMs` into `OnLobby` and setting `introducedMs_` there removes the flag and the two lines in the Punching branch, which then computes `since` straight from `introducedMs_`. I'd rather do this than keep the flag and rename it, because the header member goes away too and there is one less piece of state to keep in step.

For edge cases: a repeated Introduced while Punching (the host accepts one in any state) resets `introducedMs_` to the current tick, which is what the deferred copy also did. If an introduction were ever handled outside `Tick`, it would now need a time from its caller. The new signature makes that explicit rather than silently deferring it. The host's cutoff, `since > kHostPunchingMs`, still measures from the tick on which the introduction was heard. The header declaration of `OnLobby` changes with it, and the connection's `SendRaw` declaration and comment give way to `SendLobby`. Any other caller of `SendRaw` still needs a look.

A test should pin down a few things. When an Introduced message is delivered just before a given tick, punching starts on that tick. A host stops punching once more than `kHostPunchingMs` has passed since that tick. The datagram that reaches the wire is the encoded message, and requests go out with ttl 0 while pair sends keep their given ttl.